When the application quits while a large library's search names and sort orders are still being prepared in the background, that work can keep running into process teardown. It can then read static data, from Qt's locale and collation support or our own, that has already been destroyed, which risks a crash on exit. Shutdown should wait for this work to finish while that data still exists.

The warming pool is a function-local static QThreadPool with one thread. Nothing waits on it except its own destructor, which runs among the other static destructors at exit. By then the statics a job still uses may be gone: Qt's locale and collation data used to fold names and build sort permutations, and our own. The job also calls VideoSortOrderInfo::allCases() inside its body. If that returns or relies on a static, the job reaches into static storage at the worst moment.

I plan to register a qAddPostRoutine when the pool is first created that calls waitForDone(). Post routines run when the application object is destroyed, which is before static teardown. That is the point Qt's global pool is waited at too, so the existing comment's comparison still holds and I only need to correct its wording. The trade-off is that quitting may block until the queued jobs finish; jobs already skip their work when the weak index has expired, so the delay is limited. I will also capture allCases() by value when the job is queued so the body no longer reads it. If the pool is never used, no routine is registered, and that is fine. A test should start a warming job for a large index, destroy the application, and check that the job has completed and nothing crashes.